The plug-in's parameter answers are spread across separate tables. The basic and advanced parameters are listed apart, and each parameter's editor comes from a name-matched rule elsewhere. Nothing ties a parameter shown to the host to the key the query actually reads, so renaming either side can silently break the link. The fixed error texts also live in different places. I want each parameter described once, with a build-time guarantee that its name matches the query's key. The error texts should be gathered with the other host answers. Everything the host is told must stay exactly as before.

Today the descriptor header answers the host from several loose tables. kBasicParams and kAdvancedParams hold name, default and description. Separately, kEditorRules maps a parameter name, compared with ASCII case ignored, to an editor kind and text, and any parameter without a rule gets kPlainEditorKind with no text. The only rule is FILENAME, which gets kind 5 and an empty text. A comment says the names are the query's keys before upper-casing, but nothing enforces that. A typo in "Length" would leave the host offering a field the query never reads. The "Index out of bounds" text sits as a string_view next to the last-error class, away from the rest of what the host is told. The other fixed error texts are probably scattered in the operations.

I want one row per parameter. Each row carries the query key it feeds, which table the host lists it in, the shown name, default, description, editor kind and editor text. With the key in the row, a constexpr function can walk kParams and compare each name, upper-cased byte by byte with AsciiUpperByte, against KeyName of its key. It must also require the lengths to match, so a prefix doesn't pass. A static_assert on that turns the comment into a guarantee. I'm pulling in the query headers for TQueryKey, KeyName and AsciiUpperByte; I should check that they are usable in a constant expression. I prefer this to keeping name-matched editor rules. The rule table just repeats the name-matching problem, and the editor belongs with the parameter anyway.

The editor kind becomes a small enum with only the two values the plug-in has ever answered. Plain is 0, and FileName is 5, the value the host is known to offer a file picker for. I'll say in a comment that these codes are the host's and that we know 5 only from what hosts accept. The same honesty goes onto the value kinds, the data-item kind 2 that is answered even for a missing index, and the version words 501 and 500, which stay because a host may hold on to them.

Since the walker now needs per-table access, ParamCount counts rows of a table and ParamAt returns the index-th row of that table, or null. The order within each table follows kParams, so Filename and Line stay basic in that order, and Start and Length stay advanced. A negative index never reaches zero on decrement, so it falls through to null, as does an index past the end. The caller then reports "Index out of bounds". Filename keeps an empty editor text, while plain rows carry null. The walker must keep handing out text only for a non-plain editor, so the host sees what it saw before.

Besides that, the index-out-of-bounds text moves into the descriptor namespace next to "No error" and the unexpected-failure text. The copy near the last-error class goes, and its users switch over. TDescriptor becomes TPlugIn in PlugIn.h, since it is the plug-in's behaviour rather than a description, and the COM object's member and include follow. The walker itself has to be rewritten against kParams, ParamCount and ParamAt instead of the two arrays and the rule lookup.

A test should pin down that both tables report two rows. ParamAt should return null for -1 and for 2, and the rows come back in the old order with unchanged names, defaults and descriptions. Filename should answer editor 5 with empty text, and the others editor 0 with no text. The three error texts should match exactly, as should the version words.